Split output is always written in the input file's own character encoding, and there is no way to pick a different one, such as UTF-8 without a BOM, Shift_JIS, EUC-JP, JIS or UTF-16LE, for whoever receives the pieces. Splitting a table also has two problems. The header row ends up only in the first piece. And a CSV record whose quoted field contains a line break can be cut in half. The Options menu should let the user choose the output encoding, repeat the first line at the top of every output file, and count CSV records rather than physical lines.

The Options menu currently offers the line-break choices (same as input, CRLF, CR, LF), then the close-query and save-status items. Nothing in it touches the output encoding, the header line or CSV records. The session and the settings file are gaining support for all three. The window still needs the menu items that drive them, with tooltips, wiring and member pointers, so the other parts have something to read and set. I am placing the new items between the line-break block and the separator before `CloseQuery1`, each new block behind its own separator.

The encoding choice has to be a true radio set: exactly one item checked at all times, and picking the checked item again must not clear it. A `QActionGroup` with `ExclusionPolicy::Exclusive` gives that directly. `ExclusiveOptional` would let the user clear the choice, leaving the group with no checked action. I make all seven actions checkable, add them to `OutputEncodingGroup1`, and check `mmSameCP1` by default. Order matters here. The settings code walks `OutputEncodingGroup1->actions()` by index against its name table ("same", "utf8", "utf8-bom", "sjis", "eucjp", "jis", "utf16le"). So the actions must go into the group in exactly that order, or a saved choice will come back as a different encoding. When writing, the settings code clamps a missing checked action to index 0, which is another reason to always start with `mmSameCP1` checked.

The encoding items need no click handler. The chosen encoding is handed to the session just before each run, so changing it during a run simply waits for the next one. The header and CSV items are different. Each is an independent checkable toggle, and changing either one means the inputs have to be read again: the CSV item changes how lines are counted, and the header item changes what is held out of the working list. So they get click handlers, `mmHeader1Click` and `mmCsv1Click`, wired through the same `item(...)` helper in `ConnectHandlers` as the sort-order items.

Because those handlers reread the files, they must not fire while a load or split is in progress. The cheapest place to enforce this is the Option menu's `aboutToShow`: at that moment I enable the two items only when `IsBusy()` is false. That covers choosing them from the menu. Whether a toggle can be reached any other way while busy probably deserves a quick look. The encoding items stay enabled, since picking one mid-run is harmless.

The tooltips go into `SetToolTips` next to the existing ones. They should state the less obvious facts. "Same as input" writes a UTF-8 input with a BOM. Plain UTF-8 means no BOM. Shift_JIS means CP932, JIS means ISO-2022-JP, and UTF-16LE carries a BOM. The CSV item's tooltip should warn that the inputs are read again. The header file needs the new members, the `QActionGroup` forward declaration and the two slot declarations, and this file needs the `QActionGroup` include.

A test should pin down several things. The group is exclusive and cannot be emptied: triggering the checked action leaves it checked. `mmSameCP1` starts checked. The group's action order matches the settings name table, so a saved "sjis" restores `mmSjisOut1`. Header and CSV are checkable and start unchecked before settings are read. After `aboutToShow`, both are disabled while `IsBusy()` is true and enabled otherwise. Every new action has its object name set and a tooltip.